When a message box comes up while the player is holding Return in the game's window (for instance to skip through text), the box takes the held key as an answer and closes at once, before the player has even seen it. The same goes for the other keys that answer a box. A key already held when the box appears should answer nothing. The box should stay up until that key is released and pressed again. Otherwise important prompts are lost to a keypress meant for the game.

Right now RunBox draws the box and loops over SDL events. On an SDL_KEYDOWN whose keysym is Return, keypad Enter or Space, it sets the answer to the enter button, and Escape presumably does the same for the cancel side. Nothing tells a fresh press apart from a key that was already down before the box existed. When the box window takes keyboard focus, the system reports the keys currently held, and a held key also auto-repeats. So Return held in the game lands as a KEYDOWN on the box and answers it immediately.

My plan is to track, per scancode, whether each answer key is "held" rather than "pressed". Right after the first draw I seed that array from SDL_GetKeyboardState for Return, keypad Enter, Space and Escape. SDL_KEYUP clears the entry. An SDL_KEYDOWN is ignored, and marks the key held, if the key is already held or if it arrives within a short settle window after the box appears. I'm setting that window to 250 ms in a new kKeysSettle constant. The settle window is needed because the keyboard state SDL reports at creation may not yet reflect what the system sends once the box has focus. Those reports come as KEYDOWN events in the first moments, and no real player answers that fast. I also drop KEYDOWNs with e.key.repeat set, so a key pressed inside the box doesn't fire repeatedly.

I'm not just dropping every repeat event and leaving it there. The first synthetic KEYDOWN from the focus change is not necessarily flagged as a repeat, so that alone would not catch it. A timer alone would also fail: a key held for a second would then repeat-answer once the window passes. Requiring a KEYUP before a new press counts covers the long hold, and the window covers the focus-time reports.

There are edge cases. A key that is not an answer key can still be marked held when it arrives within the window. That is harmless, since it would not answer anyway. A release that happens before the box appears leaves nothing held. Releasing and re-pressing within 250 ms is swallowed, which I accept as a cost of the settle window.

For the test, I'll add an Xvfb case in the SDL box suite. It creates a visible game window, focuses it, and holds Return there with xdotool. Then it opens MessageBox titled "Held" while a shell player finds the box, waits a second, and records "stood" if the box is still there. The player then releases Return and presses it again until the box closes. If the box never takes the press, a fallback thread pushes SDL_QUIT so the test can't hang, and marks the run as ended. The test asserts three things: "stood" was seen, the fallback never fired, and the answer is IDOK.